The scan's status line on standard error handles everything about the terminal itself: it reads the width, cuts the text, limits redrawing to once a second, and erases the line when it stops. Other long-running commands in the project will want the same kind of line. Copying that terminal code into each of them would let the copies drift, especially the width cut and the erasing. I want that behaviour in one place under the common code. The scan should keep its text, speed and time-left estimate, and the line should look and act as it does today.

Today `LigneDEtatBalayage` does two jobs. The first belongs to the scan: it works out how far the range has gone, weighting by q² − a² when the numerator is zero and there is no minus-one, and linearly otherwise. It then computes the fractions per second and the seconds left, and formats that into a fixed buffer. The second job is pure terminal handling. A file-local `colonnes()` asks `TIOCGWINSZ` on fd 2 for the width, keeps one column spare, and falls back to 79. The class stores whether it is active (`ligneDEtat` and `isatty(2)`), a start time and a last-draw time, and redraws at most once a second. Each draw writes a carriage return, the cut text and `\033[K`. It remembers whether anything was drawn so that `effacer` and the destructor write the erase sequence only when needed.

None of that second job has anything to do with Egyptian fractions. The includes already pull shared helpers from `commun/` (`avancement.h`, `fils.h`), so a common status line belongs there too. I'll use a `LigneDEtat` from `commun/ligne_d_etat.h` that owns the fd, the active flag, the timing, the width cut and the erase. The scan class then only decides whether to draw and what text to draw. I'll build it with fd 2, the same active condition and two one-second durations. What each duration means, probably a first delay and the period, needs checking against the common class, so that the first draw still comes about a second in as it does now.

In `montrer` I keep the `q < d_.q1` guard and ask `ligne_.due(maintenant)` in place of the local throttle. `due` must also answer false when the line is inactive, since the `actif_` check leaves the scan class. I'll confirm that in the common code. The elapsed time now runs from `ligne_.debut()`, and `maintenant` should come from `LigneDEtat::Horloge` so the clocks match. The width cut and the guard against returning a wrapped line move into `dessiner`. The scan still clamps the snprintf length to the buffer, because snprintf returns the untruncated length. It still skips drawing when `n` is not positive.

The explicit destructor goes away. That is correct only if `LigneDEtat` erases a drawn line when it is destroyed. Otherwise a stop or an exception would leave the last status text on the screen. I need to check that, and also that erasing an undrawn or inactive line writes nothing. `effacer` stays as a forwarder because callers probably clear the line before printing results. The `sys/ioctl.h` include is no longer needed here. `unistd.h` stays for `isatty`.

Other files have to change with this. The common header and source must exist and be added to the build. Any other place that carries its own copy of the column and erase logic should probably move onto the same class, though I'll look before assuming there is one.

Tests belong mostly on the common class, writing to a pipe or a temporary file descriptor. An inactive line writes nothing. `due` gives a single true within one period. A drawn line is cut to the reported width less one, or to 79 characters when the fallback of 79 applies. Erasing writes `\r\033[K` only after a draw, and destruction erases a drawn line. For the scan, a run with the status line off should produce byte-identical stderr to before.